Every new file we write gets a fixed 128 KiB write buffer the moment it is created, and reading a file back also uses a 128 KiB block. When an update writes thousands of small files, each one claims that much memory even if it holds a few hundred bytes. This is wasteful and adds up over a large run. A file should only take a buffer sized to what it will actually hold, with the current size as the upper limit. A file that never gets written to should not take one at all. What ends up on disk must stay the same.

Today `NewFile::Buffer` holds a `std::vector<char>` of 128 KiB, built in the constructor and zero-filled, and `setp` points the put area at it right away. `xsputn` compares a write's size against `bytes_.size()` to decide whether to buffer it or pass it straight through. `ReadBack` on both systems does the same thing with its own 128 KiB vector. So every `NewFile`, whatever its size, allocates and clears 128 KiB. With many small files that cost dominates.

The size is known early. `NewFile::Reserve(size)` is called before the bytes arrive, so it can tell the buffer what to expect. I'll add a helper, `BlockSizeFor`, that clamps the size between 4096 and 128 * 1024. Small files then get a small buffer and large ones keep today's block. `ReadBack` can use the same helper with the size from `SizeOfOpenFile`, falling back to the largest block if that call fails. I also want the buffer made lazily, so I'll hold a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite` in `overflow` the first time a write needs room. Nothing gets zero-filled, and a file with no writes never allocates. `ExpectSize` only changes `capacity_` while no buffer exists yet, so a late call cannot leave the put area pointing past the real allocation. Until a reservation arrives, `capacity_` stays at the largest block, which matches today's behaviour.

Edge cases. `xsputn` must compare against `capacity_` and not a buffer that may not exist yet. A short write goes through the base `xsputn`, which calls `overflow` when there is no put area, and that creates the buffer. `WriteOut` before any allocation has nothing pending. I still need to check that its `setp` on an empty pointer leaves the put area null, so the next write reaches `overflow` again. A zero-byte `Reserve` gets the 4096 floor.

The other files add a `Close` that flushes, syncs, drops the buffer and detaches the stream. That frees the memory before the move rather than when the object goes away, and it lets `MoveOver` be built on it. The test should cover these things:
- A reserved size smaller than the data, followed by a run of writes, a seek and a gap-free tail, still reads back byte-exact.
- The timestamp set before closing survives the move.
- Writes after `Close` fail.
- A closed file that is never moved is still deleted.